Today the sharing session (share type, image path, single sign-on state, and similar) is written to sharingSettings.plist only when the app resigns active or terminates. If the process is killed before then, any changes made during the session are lost. The session should be saved to disk as soon as it changes. This must also hold for a session that was reloaded at launch.

Right now the delegate archives the SharingSessionData under "sharingDataKey" in sharingSettings.plist when it resigns active, and the existing ShellTest checks that. Nothing writes the file earlier, so a kill between a change and the next resignation throws the change away. I want the session to report its own changes and have the delegate persist on each one. SharingSessionData already holds an onChange_ hook. I'll make clearSingleSignOnData snapshot the state first and fire the hook only if the state actually differs. That keeps a no-op clear from writing a file. The setters probably need the same compare-before-notify treatment, which I still need to confirm.

The delegate has to attach the hook again whenever it replaces the session, especially after loading it from disk at launch. Otherwise the reloaded copy goes unwatched. The test sets the share type, image path and single sign-on without resigning. It then decodes the plist and compares the result with the live session. It relaunches and checks the restored session matches. Finally it clears single sign-on on the reloaded session and expects the file to decode to a default SharingSessionData.